The lane-shift helpers shiftUp and shiftDown only build with GCC. They call __builtin_shuffle, which Clang does not provide, so any translation unit that includes this header fails to compile under Clang. We want the header to build with both compilers and produce the same lane moves in each, for every lane-width configuration (8, 4 and 2 lanes). The header should stay usable whichever toolchain a user picks.

Right now shiftUp and shiftDown each pick a lane pattern under SW_LANES_8, SW_LANES_4 or the two-lane default. They hand that pattern to __builtin_shuffle as a LaneMask vector literal, with indices into the concatenation of two source vectors. That is GCC's spelling. Clang's equivalent is __builtin_shufflevector, which takes the indices as separate integer constant arguments rather than as a mask vector. That difference is the whole reason Clang rejects the header.

I can't simply write both forms inline in each branch. That would double six call sites behind nested #if blocks. So I'll define one variadic macro, SW_SHUFFLE(a, b, indices...), chosen by defined(__clang__). Under Clang it passes the index list straight through. Otherwise it wraps the list in LaneMask{...} for __builtin_shuffle. The index lists themselves don't change, so GCC builds produce exactly what they did before.

A function wrapper won't work, because Clang needs the indices as compile-time constants in the call itself. The semantics match: in both builtins, indices 0..N-1 select from the first operand and N..2N-1 from the second. For example, {7..14} in the 8-lane case still means the last lane of `before` followed by lanes 0–6 of x. Clang also defines __GNUC__, which is why the check has to be on __clang__ first. The macro name could collide with something else, so I should check that nothing else in the project defines SW_SHUFFLE. A test should run shiftUp and shiftDown on known lane values under each lane-width setting and check the exact result lanes. Running that test under both compilers will pin down that the two spellings agree.